Several test files each carry their own copy of the same small helper: one that finds a local port nobody listens on, and often one that checks whether something listens on a port. The engine client tests have one called `closedPort`, the end-to-end and update tests have `freePort` and `listens`, and the keeper folder code has yet another pair. The copies differ slightly, for example in whether a failed listen is noticed. I want all the tests to share one helper with one behaviour, so a fix or change to port probing is made once. The tests themselves should keep doing the same things.

Today the engine client test file defines `closedPort()` in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the probe go out of scope, so the port is closed again. Four places use it: `exchangeWithoutConnection`, `emptyQueueWritesNothing`, the answer URL in `webQueue`, and the refused branch of `hungCoreFedByExchange`. In each case the test only needs a port where a connection is refused. That is exactly what a "free local port" is once the probe has closed, so the name `closedPort` and the generic helper mean the same thing here.

The same probe is written out again in other test files as `freePort`, and the keeper folder code already has `freeLocalPort` and `isListeningLocally`. I am moving that pair into a shared header, `localport.h`, and pointing every caller at it. For this file that means including the header, dropping `closedPort` and the `QTcpServer` include that only it used, and calling `freeLocalPort()` at the four sites. I am not keeping `closedPort` as a thin local wrapper. That would bring back the duplication I am removing, and the shared name describes the port well enough.

There is one small difference in behaviour. The old `closedPort` ignored the result of `listen`, while `freeLocalPort` returns 0 when `listen` fails. In practice `serverPort()` on a failed listen is also 0, so the result is probably the same either way. Still, I should check that `setServer` with port 0, and a URL with `:0` in `webQueue`, still end in a refused connection rather than something odd, in case loopback ever refuses to bind. The usual race also stays as it was: the port is free only when it is probed, and another process could take it before the test connects. Nothing here makes that race worse.

No new test is needed. The existing cases are the check: they should pass as before, with the exchange reporting no connection, the empty queue writing nothing, the web answer kept for a resend, and the refused branch driving the hung-core restart signal. I also need to make sure `localport.h` is on the include path and its source is linked into this test target.